When a chart file can't be opened, the Python bindings always raise a plain OSError that carries only a message. Python callers can't use errno, FileNotFoundError, PermissionError or the filename to tell a missing file from one they may not read. The raised exception should carry the system error and the path.

Today open_with calls raise(PyExc_OSError, prefix, score.error().text) when the opener fails. The drawing entry point's one_call does the same with "Failed to open score: ". The IoError they get back holds only text and over_limit. os_error() puts the number into the text as " (os error N)" and then drops it, so nothing structured reaches Python. I'll have os_error store the code in a new os_code field, which defaults to 0 when the failure isn't a system one, such as an over-limit file. I'll also add a shared helper in a new python/os_errors.hpp that both call sites use. Building the exception in two places would drift.

The helper should build the exception the way Python's own OSError(errno, strerror, filename) does, so the subclass mapping picks FileNotFoundError and similar. When os_code is 0 it should fall back to a plain OSError with the message. Tests should cover a missing path (FileNotFoundError, with errno and filename set), the kept prefix text, and an oversized file, which stays a plain OSError.